Line wrapping is inconsistent across the sources and tests. Some statements break well short of the width the project uses, and others run past it. The code should be reflowed to one column limit, with no change in behaviour, so that later diffs are not cluttered by formatting noise and reviews can focus on real changes.

In this test helper file, the `PreparedSource` constructor signature is wrapped across three lines even though its parameters fit on two at the wider limit the rest of the tree is moving to. In `pullRam`, the per-channel `insert` loop sits on one line that runs past that limit. The other files get the same treatment: long signatures are joined up, and over-long expressions are split after `=`. So this is purely mechanical formatting to a single column limit, probably 120 judging by the longest joined lines.

I'll let the formatter decide the breaks rather than hand-wrapping, so that a later run produces nothing new. Packing more parameters per line suits the signature. The loop goes onto two lines with its body indented, not into braces, which keeps the meaning identical. Nothing semantic changes, so existing tests are the check: they should compile and pass unchanged. A formatter check in CI would stop this drifting again.